The "Open from Game Archive" submenu lists every scenario of the archive in one flat menu. That is 66 entries, so the menu runs off the bottom of the screen and is awkward to scroll through. The scenarios belong to three houses, Atreides, Harkonnen and Ordos. The menu should offer one submenu per house, each holding only that house's scenarios and short enough to fit on a screen. Choosing any entry must still load that scenario, exactly as before.

Today the test reads the "from pak" submenu as a flat list. It asks for at least 60 items and for the first item's label to start with "scen". It then fires ID_PAK_FIRST + i for each index and compares the loaded source name with the i-th item's label. The frame code is being reworked so that the archive menu holds one submenu per house. Under that layout the old assertions break: the top level holds three house entries, not scenarios, and GetMenuItems()[i] no longer lines up with ID_PAK_FIRST + i.

The test should pin down the new shape. Every top-level item must have a submenu. Their labels, in order, must be exactly Atreides, Harkonnen and Ordos, and each submenu must hold 22 scenarios. Each scenario label, lowercased, must carry the house's initial as its fifth character. For example, scena… goes under Atreides, which shows the grouping is by name and not by position. The frame also keeps the names in pakScenarioNames, and I'll check that it holds 66 entries. That matches three times 22 and makes sure no scenario is dropped or doubled.

For the loading loop, I'll iterate over pakScenarioNames and keep firing ID_PAK_FIRST + i. I'll look the label up with menuBar->FindItem(id), which searches nested submenus, instead of indexing a flat list. That keeps the check independent of how items are split across houses. It also assumes the ids stay contiguous and in the same order as pakScenarioNames. The frame code still needs a look to confirm that holds when the menu is refilled. The mnemonic test elsewhere skips the pak id range, so unprefixed scenario labels are fine there.